The live verdict under the frame can fall behind what the frame shows. Every handler that changes the frame has to remember to ask for a new verdict, and one that runs others, like a double-click that zooms and then places, asks more than once. The face check also runs while the mouse is still held, and when it fails the verdict cannot say why. Separately, a read whose face check OpenCV could not run is reported as "not a JPEG" and drops the photo already on view. The verdict should always match the frame, and OpenCV failures should be reported as they are.

Today the workspace has `JudgeFrame()`, which works out the verdict and hands back the `FaceRequest` in one call. It also has `HideVerdict()` for long steps, and `LiveVerdict::generation` starts at 0. Nothing in the workspace knows whether the verdict still matches the frame. That depends on every caller calling `JudgeFrame` at the right moment. A forgotten call leaves a stale line, and a nested handler judges twice.

I want the workspace to count every change of what lies under the frame in `frameChanges_`: a read, a zoom, a move, a release, a framing, and a long step's start and end. `ApplyRead` and `DropFacelessPhoto` each bump it. The verdict is stale when its generation differs from that count. I start `generation` at -1 so that a fresh workspace, with a count of 0, is stale and gets judged. `AnswerFace` can then check an answer against the same count, so an answer about an older frame is simply dropped.

I split the face request out of `JudgeFrame` into a const `FaceToCheck()`, which returns a null crop when nothing is to be asked. That covers the case where the colours already refuse, and the case where the mouse is still down, since asking mid-drag is wasted work. `BeginStep`/`EndStep` replace `HideVerdict` and carry a `stepRunning_` flag, so the verdict stays hidden during a step and the step's end counts as a change. On the window side, the outermost `Guarded` runs `ShowVerdict` once. `RunStep` should release the mouse first, because a release during the step would be lost. I also considered emitting a signal from every mutator, but a counter is cheaper and cannot double-fire.

The verdict also gets a `faceFailure` so the line can say why the face part failed. `ReadRefusal` stops being a static member and becomes a free helper built on the shared failure-cause classification. That way OpenCV, a missing cascade and lack of memory are all told as failures, and everything else stays "not a JPEG". `ApplyRead` must treat a detector failure like the refusals before the decode and keep the previous photo. The framing comment should name `kFaceTop` rather than a bare number.

Tests should pin down several things. After a prior 400-wide photo, an OpenCV face-check failure leaves that width shown, while an unreadable image or a missing cascade shows the new 100-wide one. The report text for a `DetectorFailure` needs a row. While the mouse is held, no face is asked. A failed face part carries its reason, and a stale answer is refused.